The NNTP client has its own private write routine. It sends bytes directly to the socket descriptor on plain connections, and it falls back to Qt's buffered write for TLS connections or when data is already queued. This fast path is useful outside the NNTP client too, because it avoids the extra event-loop wake-ups that Qt's buffered write causes. Other code that writes requests to a socket should be able to reuse the same behaviour instead of copying it. The NNTP client should keep working exactly as it does now.

Today TZqNNTP::Write handles two cases. On a non-SSL socket with nothing in bytesToWrite, it loops ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and stops on a full buffer or an error. Anything left over goes through socket_->write followed by flush, and the routine returns false only when that write fails. SendCommand and SendRequests both call it and report TransportEnded with the socket's errorString on failure. Nothing in the routine depends on client state beyond socket_. Because it sits as a private member, though, it is tied to TZqNNTP, and it pulls sys/socket.h and cerrno into this file.

I'm moving the logic into a free function, WriteToSocket, which takes the socket and the data, in a new SocketWrite header. Both call sites switch to it, and the Write declaration and its comment come out of the class. The alternatives were a static member or a base class. A static member would still live on TZqNNTP, and a base class is heavier than one function that needs nothing but a socket pointer. The partial-send handoff has to carry over exactly: whatever ::send did not take is queued from offset done, never from the start, otherwise bytes get duplicated. The EINTR retry and the negative-descriptor guard must stay as well. I also need to check that the new translation unit is added to the build.

For tests, I want a plain socket where the send completes directly and bytesToWrite stays 0. I also want a case where data is already queued, so the direct path is skipped and ordering is kept. An SSL socket should always go through Qt's write. Finally, a write on a failed socket should return false so that TransportEnded still fires.